Several places in the encrypted index write or read little-endian integers with their own hand-rolled shifting code, including the centroid HMAC input. Centralise this in one shared helper so the byte layout is defined once and the copies cannot drift.

CentroidHMAC builds a four-byte buffer by casting the centroid and shifting it right by 8, 16 and 24 bits. That is a little-endian encoding of the uint32_t, and the HMAC is computed over those four bytes. The same job appears elsewhere too: version encode/decode in the backing store, counter packing in the client, and the private WriteLE64, LoadLE64 and StoreLE64 helpers in the hashing code. I am moving all of them to nivora::StoreLittleEndian and LoadLittleEndian from core/little_endian.h. I am not promoting one of the local helpers, because those are uint64-only and would leave the 32-bit cases hand-written.

The key point is that the bytes fed to the HMAC must not change. If they did, every centroid tag already stored would stop matching. So the shared helper has to write the least significant byte first, whatever the host's endianness, for a 4-byte type. The buffer stays exactly four bytes, so sizeof(le32) is unchanged. A test should pin CentroidHMAC output for a few centroids, including 0 and 0xFFFFFFFF, against the hand-computed byte order.